Appending text to the editor or staging page rebuilds the whole text, so whatever the user had going is lost: caret, selection and scroll position. Wanted: new text goes at the end, after a blank line when the page already holds text. The caller chooses whether the caret stays put or moves to the start of the new block. Either way, the page's buttons update afterwards.

Today StagingPage::Load reads the full Text(), has AppendBlock work out the tail and caret from the old length, then hands old plus tail to ShowLoadedText. That replaces the entire contents of the edit control. For a file load that is tolerable. When the workbench pushes text into a page the user is working in, it is not: the caret and view jump. Reading the whole text only to learn its length is also wasteful.

I'll add a free AppendBlockTo(CBaseScrollEdit&, block, AppendedCaret) next to the text page template. It takes GetWindowTextLength, asks AppendBlock for the tail and caret, calls AppendText with the tail, and only calls SetSel when the caller passes AtBlock. Keep leaves caret, selection and view alone. TextPage::AppendBlockText wraps it and then calls UpdateButtons, so 保存, 清空 and the transfer button follow the text. The block_append include moves from the staging page into the template. Staging Load switches to AtBlock and then calls SetFocus and Invalidate itself, which ShowLoadedText probably did before.

The tests should cover several cases. An empty page gets no separator. A page with text gets "\r\n\r\n" before the block. Keep leaves a caret set at 1 where it is. AtBlock puts the caret at the block start, counted in characters, including a block that begins with 号. The buttons enable after an append into an empty page. In the editor tests I'm also pinning the column box: clicking it checks the custom radio, and leaving it with 40 stores {0, 40}.